The editing state of the processor is scattered across loose public fields: the active section name, the selected pattern and chain slot, the staged-edit flag, the Revert baseline and the recent-patterns list. The grid, panels, project files, assistant bridge, host state restore and automation each poke at these fields in their own way. That makes it easy to change part of the state without holding the lock. It also means a host saving from its own thread can catch an action half done. I want one editing layer that owns this state, makes every user action atomic and visible as a whole, and keeps the behaviour the user sees the same.

Separately, the playback should not be recompiled when a batch changes nothing. Tests need a way to count how often it is compiled.

Right now the processor header exposes `activeSectionName`, `selectedPatternIndex`, `selectedSongSlotIndex`, `patternBufferDirty`, `stagedProjectBaseline` and the `recentPatterns` deque as public members. The comments say they are written through `edits` under `modelLock` and read under the lock. Nothing enforces that, though: any caller can touch them directly. The constructor assigns them bare. `addRecentPattern` mutates the deque with no lock at all, dropping any duplicate, pushing the index to the front and trimming to `maxRecentPatterns`, which is 10. Because every writer reaches in separately, one user action can take the lock several times and compile playback several times. A host thread saving state can then see a mix of old and new fields.

I'll gather all of this into a session object that the processor owns. It sits next to `edits` and is declared after it, so it can rely on `edits` at construction. The object keeps the fields in one struct along with the slot references and the undo history. Reads go through getters that each take `modelLock`. Writes need an `EditTransaction` reference as proof the lock is held, so an unlocked write no longer compiles, rather than being left to convention. `addRecentPattern` stays on the processor as a one-line forward so existing callers keep working, and the rule of at most 10 with no duplicates moves with it. The constructor now sets the initial section name inside a transaction. Every caller of the removed fields has to switch to the session getters or `fields(transaction)`, probably across the editor, the project I/O and the state restore; I still need to sweep those.

Because a single action now runs as one transaction, I also want batches to stop compiling needlessly. `endPlaybackBatch` currently publishes whenever the depth falls back to zero. I'll add a `publishPending` flag that a change sets while a batch holds publishing. The outermost end of the batch then publishes only if that flag was set, clearing it with an exchange, so a batch that changed nothing publishes nothing. `publishPlayback` also needs changing, probably so that it records the pending publish while a batch is open and otherwise compiles. A `playbackCompiles` counter, readable through `getPlaybackCompileCount`, makes this observable.

Tests should pin down three things. First, an empty batch leaves the compile count unchanged. Second, a batch with several changes compiles exactly once. Third, recent patterns still dedupe, put the newest first and cap at 10. A state read taken from another thread during an action should see it either fully applied or not at all.